Some source and test files don't match the project's formatting style. A few lines run past the column limit: the delay text builder, the window activate/deactivate check in the speed drill's event handler, the time-expired prompt, and several long test assertions. Trailing comment alignment is also uneven. Please reformat them to the standard style with no change in behaviour, so the formatting check passes and diffs stay clean.

This is a whitespace-only pass. In this file, `delayText` builds its string on one line that runs past the limit. The `event` override puts its `WindowActivate`/`WindowDeactivate` check and the early `return QWidget::event(e)` on a single line. The time-expired `ask` call in `timer1Tick` is wrapped in an older style that breaks right after `=`. I'll let the formatter split the concatenations, move the early return onto its own line, and align the `ask` arguments under the opening parenthesis. The message text, button set (`OkCancel`) and title stay the same, and so does the order: `Timer1.stop()`, `beep()`, the prompt, then `showSpeedResult()`.

I use the formatter's output rather than hand-wrapping, so a later check won't undo it. The same run touches the tests and rhythm files. It wraps long `EXPECT_EQ` calls, re-aligns trailing comments, and joins a `layOutRhythmRow` call that now fits on one line. There is no new test to write, because behaviour doesn't change. The existing tests still pin the exact strings, such as "Your Time Has Expired!\r\n\r\nQuit Treble Sight Reading Speed Drill?". If they pass unchanged, that shows no string literal was altered while its line was split.